A polyline whose ends lie far outside the picture, as a projection can produce, is not drawn correctly by the line bands renderer. Its end coordinates are close to the limits of an int. Such a line should still appear wherever it crosses the picture: a row-aligned line should fill its own row in its colour from edge to edge and leave the rows beside it untouched. Nothing should change for lines that lie within the picture.

In the other file, the rasteriser's `Segment` takes the pixel centres as ints. `dx` and `dy` are computed as `bx - ax` and `by - ay` in int arithmetic before they become doubles. With ends near ±2,000,000,000 that subtraction overflows. The row and column bounds are also ints cast from `std::floor(... - reach)` and `std::ceil(... + reach)`, and the per-row `from`/`to` are cast from `centre ± across`. Those values can fall outside int range, and the cast is then undefined. So the span is garbage and the line comes out wrong or missing. I'll make `Segment` take doubles and keep `from`/`to` as doubles through the min/max against the slanted span. Only at the end will I clamp to -1 and the height or width before casting, and then clip to the pixel range as now. Clipping the segment geometrically to the picture first would also work, but it would move the ends and change where the caps and join reach fall. Clamping only the integer conversion leaves the geometry alone. Callers that pass ints probably still convert implicitly, but that needs a look.

The test should add a row-aligned red line at y = 200 with ends at ±2,000,000,000 to `ThinLinesCoverTheirPixels`. It should then check that every column from 0 to kWidth-1 is red at row 200 and plain ground at rows 199 and 201. This pins both the overflow and the clamping. The horizontal case skips the slant adjustment because uy is zero, so it isolates the bound computation.